Formatting a number at or near the largest double with the default precision produces text like "1,79769313486232E+308". That value is beyond the double range, so parsing the text back as a number fails. The output for such huge numbers should still read back as a number.

Right now doubleToText hands x to snprintf with "%.*e" and digits - 1, and then rebuilds the mantissa and exponent from that string. The rounding is correct, but for DBL_MAX at the default precision it rounds up to 1.79769313486232e308, which is larger than any double, so the text no longer parses. There is a second problem: snprintf follows the C locale, which Qt sets to the user's locale. I will switch to std::to_chars with the scientific format on |x| and take the sign from x < 0 myself.

When the exponent is 308 or more, I rebuild the rounded value and check with from_chars whether it is still a double. If it is not, I redo the conversion at 17 digits and cut it to `digits` instead of rounding. Trailing-zero trimming and the exponent layout stay as they are. The tests should check DBL_MAX and -DBL_MAX ("...231E+308"), a literal that already sits below the limit, and that nextafter(DBL_MAX, 0) passes isNumeric.